Editing the model through a table editor or picking does not always mark the last analysis results as stale. Closing an editor by its frame, failing an accept, or CheckBeamConnectContinue writing lines leaves ResultsValid true, even though the model has changed. Any change that reaches the model should drop the results, whether or not the edit is later accepted.

Right now, results are only invalidated when an accept succeeds. Each typed entry goes straight into the model, yet ResultsValid stays true and nobody is told. This holds after a frame close, after a failed accept, and after CheckBeamConnectContinue writes every line at once. The old tests encoded this ("keeps the edits and the results"), but stale results then describe a model that no longer exists. The fix I want is to treat every write into the model as passing through the same door that clears ResultsValid and notifies. I do not want to patch each close path separately.

For CheckBeamConnectContinue, the successful path writes the lines and must clear ResultsValid. The path where there are more lines than the table holds writes nothing, so ResultsValid must stay true. The tests should pin both cases by setting ResultsValid true first. Other tests need updating too. The editor window tests should expect told to count each entry. The slab-picking test should expect invalid results after the frame close. The failed-accept test should expect told to be 2 and then 3.